The code that walks or indexes an instrument's chips works out "how many chips can I use" in several slightly different ways. Some places stop negative chip counts from reaching a size, others don't. Some compare against both the reported count and the table size, others only one. Every index is a verbose cast into the chip table. A mismatch between the reported chip count and the records actually held could be handled differently from one place to the next. I want one consistent, clearly documented rule for which chips are usable, applied everywhere the chip table is read. Behaviour for well-formed instruments should not change.

Right now the chip bound is written out by hand at each site. In `Prepare`, the overwrite-all path takes `std::min` of `std::max(pic.ChipCount, 0)` and `pic.Chips.size()` as `size_t`. The PSoC 2 calibration lookup checks both `pic.ChipCount > kPsoc2CalChip` and `pic.Chips.size() > kPsoc2CalChip`. `ReadHeader` rejects `s.Chip` if it is at or above `ChipCount` or at or above `Chips.size()`. In other files, `CheckLayout`, `FinishDatamaps` and `Place` use `std::min<int>(pic.ChipCount, Chips.size())` without clamping at zero. The connection loops test both limits inline. The planner has its own free `Chips()` helper that does clamp. They mostly agree, but only by care, and every access repeats `pic.Chips[static_cast<std::size_t>(...)]`.

The cause is simply that `InstrumentPicture` has no notion of its own usable range. I'll put it there. One const method returns `ChipCount` clamped to zero below and to `Chips.size()` above. A pair of `Chip(i)` accessors (mutable and const) does the cast once. `Chip` takes `std::int64_t` so `SectionRecord::Chip` can be passed directly. I could instead promote the planner's `Chips()` free function and share it, but a member keeps the rule next to the fields it reads and lets the accessor live alongside it. That free helper then goes away. `Rows()` in the planner does the same clamp for entries, but I'll leave entries alone for now.

The accessor deliberately does no bounds check. Its comment says the index must be below `Chips.size()`. That holds at each call site. `StoreBlock` keeps its own explicit size test before calling it. `OutsideChip`, `DataLines` and the section loop in `Prepare` rely on `ReadHeader` having rejected out-of-range chips. `ReadHeader` itself now uses the single clamped count, which is equivalent to the two old comparisons because `s.Chip` is already known to be non-negative. The cancel message still reports the raw `pic.ChipCount`, so users see what the instrument reported, unchanged.

On edge cases, a negative `ChipCount` now yields zero everywhere. Previously the `min`-only sites produced a negative `int`, and their loops simply didn't run, so the result is the same but the reasoning is now explicit. A `ChipCount` larger than the table is capped at the table size, as before. The calibration test becomes `PresentChips() > kPsoc2CalChip`, which matches the old conjunction. The name counts chips the instrument reported that also have a record. It does not look at each record's `Present` flag. `CheckLayout`, `FinishDatamaps`, `ConnectToInstrument` and `RunBranch` still skip or check `chip.Present` themselves, and the header comment has to make that distinction clear. In `RunBranch`, the `std::max(chips, 0)` on resize becomes redundant but harmless, so I'll leave it.

Besides this file, the same replacement goes through the JSON `Instrument` dump, `CheckLayout`, `FillFromInstrument`/`FinishDatamaps`, `NameEntries`/`ConnectToInstrument`, `RunBranch`, `Place` and `UpdateEntry`. I should grep for any remaining `pic.Chips[` or `ChipCount` bound computations elsewhere in the project and convert them too, so nothing keeps its own variant.

Tests should pin down the clamp itself with a negative count, a count below, equal to and above the table size. A section addressed to chip 0 or one past the usable range must still cancel with the existing message. The calibration-table lookup should be skipped when the usable count does not exceed `kPsoc2CalChip`, even if the reported count does. An ordinary full package run should produce the same plan and writes as before.